When the external program's data file is closed, a failed close is silently ignored. On a network disk, where write-back can fail at close time, the file may hold only part of the text. The program then runs on incomplete data anyway. The failure should be reported as a write error, the run should fail, and the program should not run.

Right now TFileStream only releases its descriptor when it is destroyed, so TExecuteProgram::endFile drops the stream with data_.reset(). Whatever ::close returns is lost there, because a destructor has no good way to raise it. I want an explicit TFileStream::Close that throws EFWriteError with the file name and the system message, in the same shape as the other write errors. endFile will move data_ into a local stream and call Close on it before the abort check, so a failed close stops the program from being run.

Close has to be idempotent, since the destructor probably still closes whatever is left open. So it returns early when fd_ is negative, and it exchanges fd_ with -1 before calling close. I treat EINTR as success and never retry, because after close the descriptor is released and a retry could close another file's descriptor. The test forces a close failure on data.txt. It should check for exit status 1, the "Cannot write file … Input/output error" message, and that result.txt is never created.